Each wet-runway, standing-water and slush wrapper is written out by hand, and the chart selector separately hand-codes which wrapper serves which runway condition and flaps setting. The two can drift apart, and adding or correcting a chart means editing several places that must stay consistent. The slope and depth stages also carry a reference-line count next to the line set it describes, which invites mismatches. I want each wrapper's chart, altitude, corrections and output stated once, with the selector following from that, and line counts that can no longer disagree with their line sets. Results must not change.

Right now this file defines some two dozen functions: field length, V1, VR and V2 for wet, standing water and slush, each with flaps up and approach. Most are one line that calls RunContaminatedWrapper with a chart, either e.PressAlt or e.ChartAlt, a corrections object or nullptr, and an output field. The VR functions for water and slush are different. They call the matching V1 function and copy e.V1 into e.VR. Wet has its own VR charts. Somewhere else the selector decides by hand which of these functions serves a given condition and flaps setting. So the pairing between a chart and its case lives in two places.

The counts are a second problem. Each SlopeStage stores a reference-line count next to its line set: 7, 9, 12, 7 for the wet stages and 7, 8, 5, 5 for water and slush. The depth stage passes a literal 9 to FillChartPointsOnce. Two slush stages share SlopeLinesTOdistSlushWetDrySnow, and the snow code also passes 5 for that set. The V1 wet line set is shared with compacted snow. Any of these counts could drift from the real size of its set, and nothing would catch it. So I want FillChartPointsOnce to take the lines as a span and read the count from its size. The dry corrections struct already moves to std::span for its slope lines. SlopeStage then loses its count field, which is why every stage initializer becomes one argument shorter. The firstSlot argument stays, because it is a real offset and not derived data.

For the wrappers I could keep the hand-written functions and add a separate registration table for the selector. That would just be a third copy of the same facts. An X-macro list instead, probably TAVRIN_CONTAMINATED_WRAPPERS in contaminated.h, gives one entry per wrapper holding name, chart, altitude member, corrections and output member. Trailing selection keys are swallowed by the variadic parameter here. In this file a local macro expands each entry into the same one-line RunContaminatedWrapper call, and the selector expands the same list with its own macro to fill its tables. The VR-as-V1 wrappers for water and slush become a second list expanded with a shared TAVRIN_DEFINE_VR_AS_V1. That macro is also used for snow, so it has to live in a common header. I need to check that it still calls the V1 function and copies V1 into VR.

Edge cases. The altitude has to stay per entry: V2 reads at e.ChartAlt, everything else at e.PressAlt. Entries with no corrections still pass nullptr. Because the wrappers come from a macro, their declarations in the header must come from the same list, or the names will disagree. I also need to make sure each line-set object really holds as many lines as the old literal said, or converting to a span changes how many ChartPoint slots get filled. The depth set in particular has to hold exactly 9. On the selector side, a condition with no list entry must stay null and never fall back on dry figures.

Other work follows from this. The header gains the lists and the declarations generated from them. The snow file gets the same treatment and drops its ReadSpeed helper. The dry wrappers get a matching define macro. Every call to FillChartPointsOnce loses its count argument. The selector is rebuilt to fill its tables from the lists.

Tests should pin the numbers. For each of the wet, water and slush wrappers, with nonzero slope, depth and wind, TOFieldLength, V1, VR and V2 should match values recorded before the change. VR should equal V1 for water and slush. Each case of condition, flaps and quantity should dispatch to the expected chart. An unserved condition should yield no procedure.